When there is no runtime folder, the single-instance folder lands in a nested path under the shared temp folder, and a folder that another user already owns is still used for the lock and hand-over socket. The program should keep running, but accept hand-overs only through a folder it owns.

Today `defaultFolder` falls back to `QDir::tempPath()` plus `kestrova-<uid>` when `RuntimeLocation` is empty. It then appends `kestrova` to that as well, so the result is a nested folder under a name in the shared temp folder. I want the fallback to return the per-uid temp folder directly. The header comment should name both places. Because anyone can create that name in the temp folder first, the code that prepares the folder probably needs to check who owns it before it listens there. I still need to check exactly where that happens. Refusing to start would be wrong, since a stray folder would lock the user out, so the primary should simply run without a socket.

The test needs root, so it skips otherwise. It creates the folder and chowns it to uid/gid 65534. It then expects `tryBecomePrimary` to return true, `isListening` to return false, and no file to exist at `socketPath()`.